Error messages in the array-length code that mention a subscripted variable (a subscript target that is a decision variable or a scalar, and an out-of-bounds axis) build their text from the general printer. The expression layer should not depend on the printer just to quote a subscript in a message. The quoting should be the same one that the dimension and subscript errors now use, so that every message naming a subscript reads the same. The message wording itself should not change, and the two public helpers that turn an array-length target into text should go.

Right now this file includes the printer header only to call fmt_subscript. It uses it in three places: the decision-variable refusal and the scalar refusal in subscript_to_array_target, and the out-of-bounds message in new_array_length. That last one goes through array_target_to_string, which wraps fmt_array_target. Both helpers are declared in the header and described there as giving a placeholder's or element's name, or the subscript's message text. They exist only to feed that one message.

The neighbouring modules are moving to a shared quoting helper in the quote header. It appends a subscript's text straight into an Error instead of returning a string. Dimensions and subscript already build their errors this way: nonzero_ndim_error, not_subscriptable_error and too_many_subscripts_error each start an Error, quote into it, and then append the rest. Keeping this file on fmt_subscript would leave it as the last expression module tied to the printer. It would also quote subscripts differently from its siblings. So I switch it to the same pattern. I could keep array_target_to_string and make it return a string built through the helper. But the helper writes into an Error, so a string round-trip would fight the design. Nothing else should need the target's text, though I still have to search the project for other callers before deleting the two functions from the header.

The two subscript refusals share the prefix "the subscripted variable ", so a small file-local function takes the subscript and the trailing text. For the axis error I start the Error with the existing prefix and then switch on the target kind. A placeholder or element appends its name as before, and a subscript is quoted through the helper. The decision-variable check must still run before the ndim check, as the existing comment requires. A decision-variable subscript is refused whatever its dimensions.

Tests should pin the exact message text for all three errors. That covers a decision-variable subscript target (including one with nonzero ndim), a scalar subscript target, and an out-of-bounds axis on a placeholder, an element, and a nested subscript. The axis test should also confirm that an axis equal to the target's ndim is rejected. Whatever else the quoting helper records on the Error beyond the message should probably be checked too.